Programme guide text (service names, titles, descriptions, tooltips, search results) is converted from broadcast Shift_JIS through a small helper copied privately into the guide window and the guide grid. I want one shared conversion that every place uses. The guide test should also check the detail pane with the same broadcast-aware decoding the window uses.

The guide window and the guide grid each define their own anonymous-namespace `Broadcast(std::string_view)`. It wraps `BroadcastTextUtf8` into a QString, and each file includes `info/broadcast_text.h` only to get it. I plan to replace both copies with one `FromBroadcastSjis` helper, placed beside `FromSjis` in the Qt text helpers. Callers that already include `ui/qt_text.h` then get it without another include, and both local copies and their includes can go. That is better than keeping two copies, which can drift apart.

The keyboard-navigation test compares the detail pane with `FromSjis(right.title)`. The pane is filled through the broadcast conversion, so for titles that use broadcast-specific characters, a plain `FromSjis` decode probably would not match. I switch the test to `FromBroadcastSjis` so it checks exactly what `ShowCurrent` puts in the detail pane. Plain UI strings such as `guide_text::kEmpty` stay on `FromSjis`.